Driving view controllers headless means tapping a tab, an alert's action or a titled bar button by its label. The driver's lookups search back views first, so text also present under an alert resolves to the covered view. Lookups should find front-most views first, and tests need a one-call tap by visible text.

Today the driver's lookups (find, findByText, findByTag) go through a recursive search. It checks the view itself, then walks subviews in their stored order, so the first match is the back-most one. The header comment even promises "front views last". That holds while nothing overlaps. Once an alert or tab bar sits over content that shows the same words, findByText returns whatever is underneath, and a tap through it reaches the wrong thing. The fix is to walk subviews in reverse, front to back, and correct the comment to say front views come first. It is still depth first, and hidden subtrees are still skipped.

On top of that I want a tapText(text) that is just tap(findByText(text)). Tests can then say "tap Save" or "tap the Form tab" without knowing identifiers. Being a thin wrapper, it inherits whatever tap already does when the lookup fails and hands it null. A demo test should check that tabs switch when tapped, that tapping a disabled tab leaves the selection unchanged, and that tapping a Save bar button fires its action once. The reversed order also changes which of several matches existing callers get, so earlier tests that rely on back-first order still need a look.